Today a render host can only give out one shader at a time. That shader comes from the settings applied to the whole host, and each new request replaces the one before it. A sweep or contact sheet needs many variants of the shader, each with its own parameter settings and all rendering in parallel, so this does not work. Loading is also tied to a single library directory, but callers need to be able to point at each module file separately.

Right now `shaderFor` builds a shader from the host's stored overrides into a member, and it stays valid only until the next call. Cells in a sweep cannot hold several shaders at once, and they cannot render at the same time with different settings. I'll add a const `makeShader(scene, overrides)` to `RenderHost`. It takes already-checked overrides in place of the ones `applyOverrides` stored, and it returns an owned shader. For Maya, `shaderFor` can then just call `makeShader` with `overrides_`, and the member becomes a `PaintedSurfaceShader` pointer. Each shader must not outlive its host, because it refers to the host's loaded node. I'm not adding a clone on the host or re-applying overrides per cell: that would serialise the cells and keep the shared mutable state.

For loading, I'll add a `HostModules` struct that names the four files: the Maya plugin, the shader library, the .mi declaration and the renderer module. `inDirectory` builds it from the build layout. The directory overload stays and forwards to it, so existing callers keep working. The mental ray side needs the same `makeShader` and a path-based loader, which I still need to check. The test should make two shaders with different reflectivity, confirm their images differ, then render them concurrently and require each image to equal its solo render.